The show test that runs the preload, the demo start and the first parts over the real host loop identifies everything by bare numbers. Activity ids 9, 5, 7, "18" and "2" stand for parts and states, and resource id 34 stands for the strips scene. The order of seen steps is kept as strings and compared against a list of string literals. A reader cannot tell which part is which, and renumbering an id or a resource would break the test silently or confusingly. The test should say which activity and resource it means by name, so it reads correctly and follows the real ids.

Today the show test records each activity it passes through as a std::string made from std::to_string of currentId(). It compares that sequence with {"0", "1", "3", "9", "5", "7", "18", "2"}. Inside the frame callback it branches on literal ids. It treats 9 as the strips part and 5 as the title, and when it sees 7 it presses Escape. It checks that manager->entryAt(34) is prepared with a use count of 1, and later that the count is 0 and the weak object is gone. The string conversion buys nothing. SCOPED_TRACE and std::vector comparison handle integers fine, and the strings only hide that these are DemoActivityId values.

The underlying need is that these numbers mean something defined elsewhere. The activity ids probably live in DemoActivityId, and the test already uses DemoActivityId::Preload and DemoActivityId::Report in some branches. The scene id 34 belongs to the Strips part. In the same effort the parts registry is moving its group tables and scene hooks from raw ids to part-owned constants such as Strips::SceneId, Train::SmokeId and DemoResourceId::Music. The part tests are dropping their local FaceId and StripsId constants as well. If the registry speaks in names while this test keeps 34 and 9, the test becomes the one place that can drift when the numbering changes.

So I'll switch seen to a std::vector<int32_t>. The de-duplication check becomes seen.back() == id, and the final expectation becomes a vector of DemoActivityId::None, Preload, DemoStart, Strips, Title, Technicolor, Report and Quit. That assumes those eight names map to 0, 1, 3, 9, 5, 7, 18 and 2. I should confirm that in DemoActivityId.h before relying on it, especially that None is 0 and Quit is 2. The branches for 9, 5 and 7 become DemoActivityId::Strips, Title and Technicolor. The resource lookups use Strips::SceneId, which means including the Strips header. findSample takes the activity id, so findSample(DemoActivityId::Strips) and findSample(DemoActivityId::Title) replace 9 and 5. The comments should stop quoting numbers, for example "its scene" instead of "scene 34", and "the title" in the runToTheSecondPart description. That helper compares currentId() against 5, which becomes DemoActivityId::Title.

I could add test-local constants instead, as the part tests did with StripsId. They are removing exactly those, though, because a local copy can go stale without anyone noticing. Referring to the owning definitions keeps one source of truth. The comparisons work as long as DemoActivityId values are plain int32_t constants or unscoped enumerators. The existing == DemoActivityId::Preload against an int32_t suggests they are, but brace-initialising a std::vector<int32_t> from them also needs them not to narrow. I'll check their declared type.

Behaviour must not change. The test still asserts the overlay's grey during the strips and title parts, and the part's grey once the overlay hides. It still expects the strips sample to be near 10 seconds within 2.0 * longestFrame. It still presses Escape in the middle of Technicolor, and still expects exit status 0 and no shared Application afterwards. Ordering of the seen list stays exactly the same. Only the spelling of the ids changes.

What the test pins down after this: the show visits the activities in that named order. Strips' scene is prepared with one user while Strips runs and fully released once Title starts. Title has a sample by the time Technicolor starts. If someone renumbers an activity or resource, the test follows automatically. Only a genuine change in order or lifetime makes it fail.